The sixty-four-rooms, five-hundred-clients benchmark currently connects clients that never offer permessage-deflate. Real browsers always offer it, and when the service accepts the offer it probably keeps a compressor for every connection. That means the benchmark may be understating memory and CPU under realistic load. I want the benchmark to report figures both without compression and with every client offering deflate as a browser would, so the cost of compression is visible side by side.

Today `Crowd` builds `count` members on one io_context. Each member connects its websocket to 127.0.0.1 on the given port, sets its options and handshakes, and none of them offers any extension. `BM_SixtyFourRoomsFiveHundredClients` starts a `Venue` with 64 rooms, builds a crowd of 500, drains, and takes process figures from `Figures(pid)` before and after a ten-second sleep. It is registered with no arguments. Because of that, any per-connection compression state on the service side never appears in the numbers. Browsers offer permessage-deflate by default, so the benchmark misses a cost that real deployments probably pay.

My plan is to give `Crowd`'s constructor a `deflate` flag that defaults to false, so the other benchmarks using `Crowd` keep their current behaviour with no edits. When the flag is true, each member sets a `websocket::permessage_deflate` option with `client_enable` before connecting, so the offer goes out in the handshake. I'd rather add an argument to the existing benchmark, named "deflate" with values 0 and 1, than write a separate benchmark. That way both runs share identical setup and the results sit next to each other. The benchmark reads the flag from `state.range(0) != 0`. `Iterations(1)`, `kSecond` and `UseRealTime()` stay as they are. In the deflate run I should check that the server actually accepts the offer; otherwise the two runs measure the same thing.